Closing a listener that an endpoint started is slow on some systems. Stop asks the thread to exit and wakes it, then waits for the OS to finish the thread completely. That last step can take milliseconds after the routine has already returned. When a stop comes before a new thread has even begun, it also pays the startup cost. Closing should wait only until the listener's routine is done. A listener that never started should be stopped without waiting at all.

Today Stop sets the exit request, calls wake(), and then calls CloseThread(INFINITE), which waits on the thread handle. That means waiting for the system to tear down the whole thread. The routine's own return is already recorded in ThreadState::ended, which ThreadStartRoutine stores right after OnThreadStartRoutine. After that point the thread only touches its record, so the owner can wait on ended instead of the handle. I'll give the state an SRW lock and a condition variable, and a MarkEnded helper that sets ended under the lock and wakes all waiters. The routine calls MarkEnded in place of the bare store. LetGoAfterRoutine sleeps on that condition until ended is true, then calls ReleaseThread. For a copy, a missing handle, or the listener's own thread, it falls back to CloseThread(INFINITE).

For a thread that hasn't started, I add a start state of kPending, kRunning or kCancelled. The thread and the owner race to compare-exchange it away from kPending. If CancelUnstarted wins, it marks the thread ended, and Stop drops the hold the routine would have released, so it never waits for startup. If the thread finds kCancelled, it releases the record and exits, freeing the module, without touching the owner object, which may already be gone. I need to check that DropHold and the record release balance exactly. Tests should cover: stopping before the first step, where the routine never runs and nothing leaks; stopping a running listener, which returns only after the routine has returned; and stopping from the listener's own thread, which does not deadlock.